A proxy setting without a scheme, such as "user:pass@p:8/x?u=http://y", is refused today. The parser takes a "://" found anywhere in the setting, even in the path, query or fragment, as the end of a scheme. The refusal's reason then quotes everything before it, user and password included. curl reads such settings as plain http proxies. The wanted behaviour is to match curl and keep credentials out of any refusal's reason.

Right now parse_server searches the whole setting with rest.find(scheme_mark) and treats everything before the first "://" as the scheme. If that text is not "http" in any letter case, it hands it to failure_text::proxy_scheme_refused. So "u@p:8/socks5://y" or "p:8#socks5://y" get refused with a bogus "scheme", and for the first the reason carries the user "u@" along with it. Stopping the search at the first '/', '?', '#' or '@' would be a half-measure, because "alice:s3cret://p:8" would still yield a scheme that contains the password. The cleaner rule is RFC 3986's. A scheme sits only at the front, starts with a letter, continues with letters, digits, '+', '-' or '.', and is directly followed by "://". Anything else means there is no scheme, and the setting is read as an http proxy, as curl does.

I'll put a small scheme_length helper in front of parse_server that returns 0 when there is no scheme. That needs an is_scheme_char predicate next to is_token_char in the ascii helpers. The edge cases are an empty setting, a leading digit, and "p:8", where the scheme bytes run into ':' and are not followed by "://". The header comment on parse_server should say a scheme is only ever at the front. Tests should cover "://" in a query, after a '#', and in a path after credentials. They should also check that refusals of all kinds, from a variable or from the settings, never contain the user or the password.